The window-level split tests include a media-swap scenario. It mounts ext2 images under a private /mnt and walks a split across three media through the real dialogs. It needs a private mount namespace and mount rights, relies on a shared media helper, and mostly skips. When it does run, it repeats what the split-loop tests already cover for media handling. I want the window suite to stay about dialogs and the progress window. The "two media appear at once" behaviour should be pinned where it runs everywhere. The loop tests' real-file-system cases should no longer depend on that helper.

Today the window-level split file holds a non-Windows test, `SplitThroughWindowsMedium.FollowsTheMediumAndAsksWhileNoneIsMounted`. It skips unless `test::PrivateMounts()` says so and a tmpfs can be mounted on /mnt. It then mounts 1 MiB ext2 images through `test::mountExt2`, copies finished parts off each medium, and answers five Retry questions. Along the way it checks the medium question, the progress window's "into" label, the final "Done." status, and that the stored target folder follows the new medium. That is a lot of machinery for a suite whose point is the Save dialog and progress window. It is also why the file includes `<sys/mount.h>` and "support/Media.h".

The medium-following logic itself lives in the split loop, not in the windows. Its interesting branches are a full medium staying, no medium present, two media at once, and one at a new path. Most of these can be driven through the in-memory file interface, where mounts and free space are scripted. So I am dropping the window-level media test entirely, along with its two includes. The file header then describes what the file actually covers: completion, dialogs left or refusing a name, cancels from the progress window and by SIGTERM, existing parts, and a vanished source. The mention of swapped media goes. The SIGTERM mention probably matches a cancel case already in the parameterised cases; I should check that before rewording.

The one branch I don't want to lose is "two media appear at once". In the loop tests I add a `TwoMediaAppear` case to the fault table. Free space is scripted as {1e9, 10} so the second part hits a full medium and asks. On each question the last mount is replaced and a second vfat mount on /n is pushed. That answer is Retry and any later one is Cancel. The expectation is Cancelled, with two medium questions and 3000 bytes written. In other words, with two candidates neither is chosen, the question comes again, and the cancel ends the run. This runs on every platform with no privileges, which beats a mount-dependent test that rarely executes.

Removing "support/Media.h" from the loop test means `RangeCopyOnMedia` can no longer call `test::PrivateMounts()` or `test::unmount`. Rather than keep a helper for one caller, I gate on the `VORNAK_PRIVATE_MOUNTS` environment variable. That is set by tests/ui/in-private-mounts.sh when it runs the binary where mounting is allowed. Cleanup becomes a direct `::umount2(medium.c_str(), MNT_DETACH)`, which needs `<sys/mount.h>` under `#ifndef _WIN32` in that file. A lazy detach also avoids a busy-target failure leaving the mount behind. I still need to check how the medium itself is mounted in that test, since it may have relied on the helper too. I also need to check whether anything else includes "support/Media.h", and whether the build and ctest wiring that ran the window file under unshare still needs to.

On edge cases: the removed test also asserted that the target folder moves to the new medium for a later split. That is a window and setup concern. I should confirm the loop or setup tests still cover it, or accept that the real-media Wine test named in the old comment does. The new loop case relies on `mounts.back()` being the medium mount in the rig's default setup. The `questions.size() == 1` check answers Cancel from the second question on, so the run ends instead of retrying forever.

What the tests pin down, then: the window suite builds and runs without mount headers or privileges. `TwoMediaAppear` yields exactly two questions and ends Cancelled after the first part's bytes. `RangeCopyOnMedia` skips cleanly unless the private-mounts script sets the variable, and detaches its medium afterwards.